Ctrl-C during `put` does not always end the run. A Ctrl-C sent to kevra alone is ignored while a tool runs, and one typed just as a tool starts can be lost. Ctrl-C should end the run as interrupted at any moment, with exit status 130. The note should still say whether to rerun to resume or to send piped data again.

Today the put path handles an interrupt after the fact. When the upload fails, `with_resume_hint` rewrites any "interrupted" cause in the failure into a hint that depends on `streamed()`. The interruption note for streamed data is only "interrupted". This relies on the tool run ignoring SIGINT so that only the child dies and kevra reports it. But then a Ctrl-C that reaches kevra alone never reaches the tool. One typed before the child restores its default action can vanish. And any caller that carries on after a failed tool ignores the interrupt entirely.

The tool runner now blocks SIGINT across the fork and passes a caught one on to the tool. Once the tool ends by SIGINT, or an interrupt came while it ran, the runner raises SIGINT again, so the run ends through the normal interruption path with its clean-up and note. The put failure then probably no longer carries an "interrupted" cause for me to rewrite. So I drop `with_resume_hint` and put the piped-data wording into the note given to `interruption::set_note`. The resume wording stays as it is. `note_user_interrupt` and `exit_status` become unnecessary and go too. The tests should pin three things: SIGINT sent to kevra alone gives exit 130 and the tool is gone, a group SIGINT at staggered delays always ends as interrupted, and the existing resume-hint test still passes.